Several GUI test files each carry their own copy of a small helper that points a QPrinter at a PDF file. Each print test also wires the print dialog stub by hand with a lambda that calls that helper. The copies can drift apart, and every test that prints repeats the same boilerplate. I want redirecting a print to a PDF to be one shared piece of the window test fixture, used the same way everywhere. The alignment tests should also read more tightly and keep only checks that are about alignment and preview.

Today the alignment test file defines a local toPdf in its anonymous namespace. It sets the printer's output format to PDF, sets the output file name, and always returns true. The commands test file has the identical function. In previewShowsWhatPrints the test assigns w.dialogs.printer a lambda that forwards to toPdf with the "printed.pdf" path, and it calls toPdf again on the preview page inside the single-shot timer. The commands tests do the same in print and batchPrint. The duplication is the whole problem. Nothing is broken, but two copies of the same helper and the same lambda pattern mean any change to how tests capture output, such as a different resolution or an extra printer setting, has to be made in every file.

The fixture is the natural home. Both files already build a WindowSession-derived object that owns folder and dialogs, and the printer hook lives on dialogs. So I want a member, printTo(path), that installs the dialog's printer callback, and a member toPdf(printer, path) for the places where a test builds its own QPrinter, such as the preview page and the single-page reprint in batchPrint. I considered keeping a free function in a shared test header. But printTo needs the session's dialogs anyway, and putting both on the session keeps them together. I keep toPdf's bool return so the call inside QVERIFY alongside preparePrinter still reads naturally. Once the helper moves, the QPrinter include is no longer needed for it in either file, though QPrinter is still used directly in previewShowsWhatPrints. I need to confirm the type is still visible through another header before I drop the include here.

The gripPressDoesNotScroll test is the only user of PageArea and QScrollBar in this file. It is about a box drag not scrolling the page area, not about alignment or the preview matching the printout. I want it out of this file, which lets the PageArea and QScrollBar includes go as well. Where the check ends up, or whether something else already covers it, still needs a look. I do not want to lose that guard by accident.

While I am in here, I will fold the paired const int declarations into single lines: a and b in oneSlipIsOneStep, and longBox and shortBox in previewShowsWhatPrints. The "成交方式, one line" comment stays, since it describes longBox.

Edge cases. The callback that printTo installs must capture the path by value or otherwise outlive the call. The old lambdas captured by reference to a local QString that lived for the whole test. A member that stores a lambda capturing a reference to its own parameter would dangle. In batchPrint the broken case points at "none/b.pdf", a path whose folder may not exist. printTo must not create directories or validate anything, or that case stops exercising the failure path. The helper should stay exactly as thin as the old function.

For tests, the existing ones are the pin. print still has to produce a non-empty PDF. batchPrint still has to match word placement between the batch output and single.pdf. previewShowsWhatPrints still has to compare the preview capture against the printed file. If all three pass unchanged in their assertions, the shared helper does what the copies did.